The start-up check in the results tests only passes if it runs first. It assumes nothing has touched the application object or the main window. If it is run after other tests, by selecting functions on the command line or after reordering, it fails or checks the wrong thing. Its comment even warns that it must stay first. I want that check to stand on its own: a brand-new application and window, opened as at start-up, whatever ran before it. That way the suite can be run in any order or in part. While here, the file should follow the project's formatting.

Today the test class holds an `App` by value as a member. `initTestCase` creates the window through `Window2::instance()` and then calls `app.Event_Open()`. `startUpState` then checks the clean state: two empty `Pressepapier` texts, all the GPS vectors empty, `App::instance()` pointing at the member, no rows, and the bare tab captions. Nothing resets that state between tests. `reset()` only calls `NameTab(0)`, and the tests feed records, set `Pressepapier` by hand and rename tabs. So the check holds only when it is literally the first slot after `initTestCase`, which is what the "Must stay the first test" comment admits.

The cleanest fix is to let the check build its own start-up. I'll hold the application in a `std::unique_ptr<App>` so it can be replaced, and write one private helper, `startAfresh`, used by both `initTestCase` and `startUpState`. The helper does this in order. If `Window2::isOpen()`, it closes the window. It then flushes pending deferred deletes with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`; the window probably deletes itself later on close, and the next `Window2::instance()` must not find the old one half-alive. It then makes a new `App`, gets the window and calls `Event_Open`. That is the same order as at start-up: application object, then window, then the Open event.

I considered a per-test `init()` that starts afresh. It would hide state that tests such as `nameTabCounts` deliberately set up within one function, and it would rebuild the window for every data row. I also considered just calling `reset()` more thoroughly. But `NameTab(0)` clears lists and texts, not everything a new `App` starts with, so the GPS vectors would not be covered. Only `startUpState` needs a true fresh start, so only it pays for one.

One edge to watch is replacing the pointer. `app = std::make_unique<App>()` constructs the new object before the old one is destroyed. If `App`'s constructor or destructor registers or clears a global instance, the order matters. I still need to look at how `App::instance()` is kept, to be sure the old object's destructor does not unset the new registration. The check `QCOMPARE(&App::instance(), app.get())` pins exactly this, so I keep it. Another edge is the first call from `initTestCase`, when no window exists yet. `isOpen()` guards the close there, and the flush is harmless.

Every `app.` access becomes `app->`. That includes the `Pressepapier` checks in the export, control-character and second-list tests, and the `NameTab` calls in the caption tests. The comment on `startUpState` changes from a warning about order to a plain description. I'm also bringing the file in line with the formatter: include order (`recordgen.h` sorted among the others, plus `<memory>`), rewrapping long initialisers and string literals, and splitting the `newRow` chains. None of that changes what is compared. The export test in the other file still holds `App` by value and does not get this treatment now.

What the tests should pin down: `startUpState` passes when run alone, first, or after tests that leave rows, texts and renamed tabs behind. After it, `App::instance()` is the newly made object. The other tests keep passing unchanged against `app->` whichever order they run in. Running the suite with `startUpState` selected after, say, `nameTabCounts` is the quick way to confirm the dependency is gone.